Today the database hash can only be checked by letting the header read every slot of the file itself. A caller that already reads all the slots for other work therefore has to read the file a second time just to check the hash. Callers should be able to hand the slot bytes, in file order, to a hash that is under way, so one pass does both jobs. The V3 header needs this too, and it must still keep the incremental slot XOR.

Right now `computePasswordDatabaseHash` in V3 calls `streamSlots` with a lambda. The lambda carries the MD5 of each slot across block edges and XORs the slot digests. After it, the function saves that XOR for the incremental hash and at the end XORs in the start value. Because that state lives on the stack of one function, nobody else can feed it bytes. I'll turn it into a private nested `SlotXorHasher` that implements the base `DatabaseHasher`. `update` takes pieces of any size. `finish` stores `d_slotXor` and the other cached values and returns the hash. `databaseHashMatches` does the constant-time compare, and both compute and validate then go through `hashDatabase`.

There are edge cases. A zero record length has to return right away instead of looping forever, and the no-digest check (0x8BA66) moves into `startDatabaseHash`. The hasher uses the header's shared `digest`, so nothing else may hash with the header while it runs. The slot XOR is only correct if every slot gets fed. That is probably why the slot count is tracked, and it's worth checking whether `finish` should refuse to cache the XOR when the count is off. Tests should check that pieces split inside a slot give the same hash as whole blocks, that the cached XOR matches the old one, and that V4 stays unchanged.